A listing that needs only a few entries of the metadata index reads the whole index file into memory first, which costs the most on large libraries where an ordinary dated fetch touches little. The walk also collects the path hash of every file it passes over and hands the whole list to the index, even when the save never uses it. I want small lookups to cost only what they touch, and an unchanged save to leave the file alone without reading it. Dropping entries of deleted files and mending a damaged index must keep working.

Today every `findLocked` starts with `loadLocked`, which takes the file lock, reads the whole index, overlays the journal and sizes `used_` to match. So a listing that asks about a handful of files pays for every entry. The walk's `FolderMemory` pushes a hash into `passedOver_` for each file it passes over. The list reaches `keepPassedOver`, and `save` either shortcuts on the count or sorts the list and marks the matching entries. The shortcut shows the count is usually all that matters. Yet the list is built every time, and the file is still read whole before `save` gets there.

The file is already sorted by path hash, so I can search it where it lies. I'll keep an open `IndexFileSearch` in `search_` and store every answer, found or not, in `searched_` by hash. `loaded_` then means only "read whole". I use a node-based map on purpose: a caller may still hold a pointer from an earlier find when the file is later read whole, and those entries must not move. Searching in place has a limit, though. Past `kSearchesAtMost` (512) searches, reading the whole file is cheaper, so `findLocked` falls back to `loadLocked`. Anything that needs every entry still reads the whole file: `entryOfFileLocked` (its by-inode map and identifier holders), a save that writes, and a new file's identifier. If a search comes across damage, I set `changed_` so that the save reads the file whole and writes it back mended.

For the walk, I'd rather not keep a vector and just hand it over sooner. I'll pass the index a count and a callable that works out the hashes only when asked. `FolderMemory` then keeps a counter, plus what it needs to compute the hashes later (`passedOverType_`). `save` takes this as a third argument, and `keepPassedOver`, `passedOver_` and `markPassedOverLocked` go away. In `save`, the entry count and the met count come either from the loaded table or from the search (the entries `searched_` actually found). Dropping is considered only when met plus passed over is still below the entry count. If the index is only being searched, nothing changed and nothing can drop, `save` releases (when asked to) and returns without touching the file. Otherwise it reads the file whole and, if it may drop, marks the passed-over hashes as met before the usual merge. `releaseLocked` must also reset `search_` and clear `searched_`.

There are edge cases to keep in mind. A passed-over file that never had an entry still counts as met, which can make the counts look full and hold back dropping an entry that should go. That needs a look so it stays no worse than before. With nothing passed over, a walk that saw everything still drops whatever it did not meet. The public `load()` definition goes, so its declaration and callers need checking. Reading the whole file through the search's descriptor (`readWhole` seeks to the start) has to read the index and journal under the file lock, as the old load did.

Tests should pin down several things. A few lookups in a large index must not read it whole. An unchanged listing must not rewrite the file. Deleting a passed-over file must still drop its entry, once the hashes are worked out. Going past the search limit must give the same answers. A pointer obtained before a whole read must stay valid. And damage met during a search must get mended on save.